When the user enters how long they drank, the panel measures the cautious ("next-morning check") scenario from the end of drinking, while the others still count from the start. The printed sheet's chart ignores this and plots every curve from time zero. The cautious curve then sits in the wrong place and disagrees with the table beside it. The chart should place that curve at the end of drinking, so chart and table agree.

Right now Chart takes only the analyses and assumes every scenario's elapsed time starts at the start of drinking. It sizes the horizontal axis from minutesToZero and working.ElapsedTime. It samples each scenario by setting ElapsedMinutes to the sample's position in minutes. The sheet now gets its analyses from AnalysePanel. When a drinking duration is known, the cautious slot there comes from CautiousFromEnd, so its ElapsedMinutes, minutesToZero and ElapsedTime count from the end of drinking. Plotted as they are, they shift the cautious curve left by the drinking time and can clip the axis too short.

I'll pass panel.drinkingMinutes into Chart. I'll keep the per-scenario offset rule inside Chart, with the same test the table uses: a duration is present and the scenario is Cautious. Passing the whole PanelAnalyses would work too, but Chart only needs the one number. The axis length must add the offset to both minutesToZero and ElapsedTime, which are in different units, minutes and hours. Each sample subtracts the offset from the chart position. Samples that fall before the scenario's own zero are skipped, so that stretch of curve stays empty rather than clamped. With no duration, the offset is zero and the chart looks as before. A test should check that, with a duration given, the cautious curve's first drawn point is at the drinking duration. It should also check that the axis reaches the offset zero time, and that the chart without a duration is unchanged.